When the program is installed in a directory the user cannot write to, it still treats that directory as the place for its preferences, profiles and temporary files. Settings then cannot be saved and the user cannot keep profiles of their own. Such an installation should keep preferences, user profiles and temporary files per user. The delivered preferences should seed the user's copy, and the delivered profiles should be listed together with the user's. The delivered files must never be touched. Also, an open dialog must block the main window without stopping a finishing job from ending the program.

Today the main form takes the executable path and works everything out in FormCreate. It derives the program directory, reads the version from the preferences file beside the executable and builds ProgramInfo. It also sets the application display name. Profiles come from listProfileNames on that one directory. The startup test pins this down: it expects applicationDisplayName to be "Vantomel" and checks programInfo().programDirectory. So every path the program writes to hangs off the executable's directory, and that is the cause of the problem on a read-only install.

I want the place decision made once, before any window exists, and handed to the main form and the dialogs. The dialogs need it as well: the settings dialog's temp directory and the output settings' profile loading both depend on where the user's files live. Deciding it inside TMainForm would leave the dialogs asking the main form again, as they do now through programInfo(). So Startup gets a setup that carries the places and the program info. The main form exposes places(). The first startup test moves from programInfo().programDirectory to places().programDirectory, and it now also asserts that a writable program directory is not per-user. The display name assertion goes away. Qt appends the display name to every window title, and the caption should appear exactly.

The per-user test needs files in nested folders, so I am adding a small write helper. It creates the parent path and verifies the open. writePreferences becomes a thin wrapper over it. I am also adding a contentOf reader. The scenario puts a delivered profile in the program's Profiles folder and a user profile named mine.BPF under a fake config folder. The uppercase extension checks that listing is not case-sensitive. Delivered preferences say Version=1.6 and Profile=1. The test builds the places through the per-user path, prepares them, and then starts. I expect the combo box to hold both profiles, with the second, "mine", selected. That means the copied preferences' index refers to the merged list, and the profile is read from its own file, which gives the ".wmv" extension. The temp dir should sit under the cache folder's temp/. After the output file is edited and the window closed, the user's preferences must contain the new Output File line and the delivered Preferences.ini must be byte-identical. No messages should have been shown. The version still comes from the delivered file, not from the user copy, though this test passes it in directly.

An edge I have to respect is the order of the merged profile list. Index 1 landing on "mine" probably relies on delivered profiles coming first or on name sorting. Both happen to agree here, so I should confirm which rule listProfiles actually follows.

The dialog test covers a separate worry raised by reparenting. The About, Output Settings and General Settings dialogs must be children of the main window. When shown they should be the active modal widget and enabled, while the main window is disabled. A job that ends the program calls closeForJob. After that the main window must be hidden, and no visible top-level window without a transient parent may remain. Otherwise an open dialog would keep the application alive after its last real window is gone. I am running it data-driven over all three dialogs, after waiting for the main window to be exposed.

Elsewhere, TMainForm's constructor takes info, places and a working directory. The job view and rows move to Startup, and ProgramSetup::decide chooses and prepares the places from the executable path and the user's folders.